Connections are being moved onto event loops, and there a direct poll() with a timeout stalls the whole loop thread rather than just one connection. The upstream-input check and the Expect/100-continue wait still make such calls. They need to wait without blocking the other connections that share the loop.

In this file, upstream_has_input calls poll on the server descriptor with a zero timeout. handle_expect_and_continue calls poll with EXPECT_WAIT * 1000 ms, when nothing is buffered, to see whether the upstream answers before the body is sent. Other parts of the networking code are moving to event loops: listeners are non-blocking, sockets made on a loop stay non-blocking, and the socket, proxy and pool code wait through p_poll from util/compat.h. The Expect wait is the serious case, because a plain poll there would hold the loop thread for up to EXPECT_WAIT seconds. The zero-timeout probe matters less, but it should use the same wait for consistency.

I'll include util/compat.h and switch both calls to p_poll, keeping the same arguments and result checks. That way timeouts and the `== 1` logic stay unchanged. I'm assuming p_poll falls back to plain poll off a loop, which I should confirm. Any other poll calls left in this file still need a look. A test should check that an Expect request with a silent upstream still gives up after EXPECT_WAIT, and that other connections on the same loop keep moving while it waits.